Today corvel cannot answer `--help` or reject an unknown option unless a display can be opened first. Without a display, or with an unreachable one, the user gets the toolkit's page of notes about missing platform plugins instead of a usage text or a one-line error. Standard toolkit options such as `-style fusion` or `-platform=xcb` must keep working, and they must not be mistaken for corvel's own options. The command line should be checked before any window system is needed. A failure to open the display should then be reported as a single short line.

`ReadCommandLineRequest` looks at the first remaining argument. It recognises `--help`, `-h` and `-?`, and it reports other dash arguments as unknown. Today this probably runs only after the GUI application object exists, because that object strips the toolkit's own options from argv. Constructing that object is what needs a display, and when no display is available it is also what prints the long plugin notes and aborts. To read the command line earlier, I have to strip those toolkit options myself. Otherwise `-style fusion -x` would be rejected at `-style` instead of at `-x`.

I'll add `WithoutToolkitOptions`, which returns a copy of the arguments with the toolkit options taken out. It uses a fixed table from option name to the number of separate values the option takes: one for `platform`, `style`, `geometry`, `display` and similar, and none for `reverse`, `nograb`, `qmljsdebugger` and the like. The toolkit accepts `--name` as well as `-name`, so I strip either prefix. A `-name=value` form carries its value inline, so it consumes no following argument. I only treat the text as `name=value` when the `=` comes after at least one character. Everything from a bare `--` onwards is kept untouched, `--` included, so a path that looks like an option still reaches the template handling. Arguments that don't start with a dash, and dash arguments that aren't in the table, are kept as they are. A trailing `-style` with no value just skips past the end, which is harmless. I chose a small hand-written table over constructing a throwaway application, because constructing one is exactly the step that fails without a display. The start-up code will still need to call this before `ReadCommandLineRequest`, and it needs to report a missing or unreachable display itself.

The startup test should switch from a boolean display flag to a DISPLAY value or "offscreen". It should pin `--help` and `--bogus` both with and without a display, `-style fusion -x` reporting `-x`, and `-platform=xcb --help` printing usage. It should also pin an empty and an unreachable DISPLAY each exiting with 1 and a single line of output.